The soak tool prints one line per reading as EPOCH_MS,ADDRESS,result, but the timestamp is taken when the screen side gets around to handling the reading, not when the worker produced it. When the GUI thread falls behind, readings look as if they happened later than they did and drift into the wrong phase of the soak. Each line's time should be the moment the worker emitted the reading. A backlog should show up as a backlog instead, with the number of readings still waiting for the screen included in the once-a-second SOAK_TRACE line.

The tool connects to WorkerProcess::dataReady with a queued lambda on the app object. It relies on that connection being queued after the worker's own, so the screen side has already taken the reading when it runs. That lambda decides recorded, marked or lost and then stamps the output line with QDateTime::currentMSecsSinceEpoch() at that moment. Under load the event loop delays the queued call, so the stamp measures when the GUI caught up, not when the reading arrived. A slow screen then shifts readings in time instead of showing as a queue.

To stamp at emission, I add a second connection to dataReady with Qt::DirectConnection, so it runs in the emitting thread. There it pushes the current time onto a deque guarded by a std::mutex. The queued handler pops the front stamp as its first action, before the early return for out-of-range addresses or a page that isn't reading. That keeps pops matched one-to-one with pushes. I could instead pass a timestamp through the signal, but that would mean changing the signal's signature in other code for a test harness. I could also capture the time in the queued lambda's arguments, but they only carry address and record.

FIFO pairing depends on the direct slot running for every emission that later gets a queued delivery, and on queued deliveries arriving in emission order. Both hold for one sender and one receiver thread. The direct connection's context object is worker->process(). I probably need to check which thread that object lives in, but DirectConnection runs regardless. The deque empty case should not happen, but takeStamp returns 0 rather than crashing. Since every queued call pops, the deque's size is exactly the readings emitted but not yet handled. I expose that through a small waiting() helper and append it as "waiting N" to the existing trace line, so a lagging screen is visible. The header comment should also say the time on each output line is the time the worker emitted it.

To test this, I would stall the GUI thread briefly while the worker keeps emitting. The printed times should stay close to emission times rather than bunching at the end of the stall. The waiting count should rise during the stall and fall back to zero afterwards. Readings dropped by the early return must still consume their stamp, so later lines are not misattributed.